The AVX-512 steps that split the half-length complex transform into the real spectrum, and merge it back before the inverse, walk every bin k from 0 to m − 1. Each pass loads Z[k] and the mirrored Z[m − k] and computes a single output bin. Bins k and m − k are therefore built from the same pair of inputs twice, which doubles the loads, twiddle multiplies and stores in a hot part of the transform. These steps should do that work once per pair. The spectrum and the round trip must stay as they are now, bin 0 and bin m are still left to the caller, and the other bins must keep their current accuracy.

Today `separate` and `combine` loop k over 0 .. m − 1 in steps of `lanes`. Each pass loads Z[k] whole, gets Z[m − k] reversed through `Mirror::next`, forms the sum and difference, turns the difference by the cosines and sines at k, and stores one vector of bins at k. Bin m − k uses exactly the same two inputs, and `Mirror` already has them in hand. The standard identities say so directly. With E = (Z[k] + conj Z[m−k]) / 2, O = (Z[k] − conj Z[m−k]) / 2i and t = w^k O, we get X[k] = E + t and X[m−k] = conj(E − t). The inverse step has the same shape, with the signs swapped. So half the passes are wasted.

I plan to run the loop only up to m/2. I will keep the sum and the turned difference apart, roughly 2 Re t and 2 Im t in `separate`. Adding them gives the forward bins, which go out at k as before. Subtracting them and negating the imaginary part gives the bins at m − k. Those back bins come out in k order, but memory wants them reversed. I could scatter them or use masked stores, but that would throw away what the whole-vector design gives. A small writer works better. It keeps the previous vector pending and, once the next one is known, stores one permuted vector at v + m − k0. The mirror index vector from `Mirror` is exactly the two-source permute needed, so I pull it out as a shared helper that both the reader and the writer use. Lane 16 of each pending vector would be the value for k = k0 − 16 + 16 = k0, and the writer takes it from the next vector instead. So the value at k = 0, which is bin m, is never stored. That keeps the current contract that the caller fixes bins 0 and m.

The last store needs the middle bin. At k = m/2, w^k = −i, so the separated bin is just conj Z[m/2]. The finishing store at v + m/2 puts zr[m/2] and −zi[m/2] in lane 0 and the reversed pending values after it. In `combine` the middle comes out as 2·scale·real[m/2] and −2·scale·imaginary[m/2]. I still have to check both signs against the existing formulas. The old fused expressions expand into these sums and differences, but the new rounding differs slightly because the turn is now computed on its own.

On edge cases, the finishing store assumes the last k0 is m/2 − 16, so m/2 has to be a multiple of `lanes`, meaning m a multiple of 32 and at least 32. Before, a multiple of 16 was enough. I need to check what sizes the callers can send down this path and add a guard or fallback if 16 can reach it. Buffers are fine: input and output are separate arrays in both functions (zr/zi against real/imaginary), so writing back bins never touches values that `Mirror` still has to read. The stores at m − k0 are unaligned, and the forward ones keep their current alignment.

Other places to look: the cosine and sine tables are now read only up to m/2. Their size could probably shrink, but I will leave that unless the table code makes it trivial. The doc comments need to say that bins 1 .. m − 1 are correct and bin 0 is left for the caller. Callers that patch bins 0 and m should need no change, but I will confirm that.

A test should compare the AVX-512 path against a scalar or naive DFT for several sizes, including the smallest allowed one. It should look closely at bins just below and above m/2, at m/2 itself, at 1, and at m − 1, since those are where the pending and finishing logic can slip by a lane. It should also check that the forward-then-inverse round trip restores the input within tolerance.